The batch rename dialog styles its Cancel and OK buttons with its own long, hand-assembled stylesheet. That stylesheet duplicates the bordered and filled button looks used elsewhere in the app, including the hover and disabled states and a private dark text colour. Every copy like this can drift from the shared style whenever the common button look is adjusted. I want this dialog's buttons to follow the project's common button styling, so they stay consistent with the other dialogs. Apart from differences the shared style itself brings, they should look the same as they do today.

Right now `initStyle` builds the sheet by hand. The cancel button gets `scaled(10)` horizontal padding, a 14 px scaled font, a white background and a 1 px border in `colorByIndex(2)`. It has a 4 px radius and text in the file-local `kDarkText`. On hover, border and text switch to `colorByIndex(0)`. When disabled, the background takes `colorByIndex(3)` and the text matches the `colorByIndex(2)` border. The OK button is a filled button with no border, a 4 px radius, a 14 px scaled font and white text. Its background is `colorByIndex(0)`, or `colorByIndex(1)` on hover, and it has no padding at all. This is the same bordered/filled pair other dialogs probably need, and keeping a private copy here is the real problem.

I'll replace both blocks with the project's shared bordered and filled button stylesheet builders. I still need to confirm they produce the same colour indices, radius and font for each state. That is better than tidying the local strings into a local helper, because the point is a single source for the look. Once the cancel rules are gone, `kDarkText` has no users, so it goes too. `kHintColor` stays, since the hint labels still use it.

The awkward case is the OK button's padding. The shared filled builder takes a font size and a padding value, and that padding probably goes through scaling. If so, even 0 would come out as about 1 px rather than truly nothing. I'll pass 14 and 0 as the closest match to today's look and leave a comment saying why. The two builders also differ in what they take: the bordered one wants a full selector, while the filled one wants just the object name. I need to pass `QPushButton#pushButton_cancel` and `pushButton_ok` accordingly.

The label, `QLineEdit` and focus/hover rules that follow stay untouched. For verification, I'd check the assembled sheet or compare screenshots. Cancel should keep its normal, hover and disabled appearance, and OK its normal and hover colours. The only acceptable visible difference is the minimal padding on OK.